Hit testing and snapping with a wide tolerance, such as in a zoomed-out view, can meet many paths at once. Ordering those hits front to back builds a per-art place vector, which gets costly when many art are hit. The randomized test only uses small tolerances, so it never checks that the result still matches a scan when many paths are hit.

Today SortFrontToBack gives each art a place: its layer's index, then its index among its parent's members at every level. It then sorts those place vectors. With a handful of hits that is cheap. With a wide tolerance, or art stacked on one spot, the cost grows with both the number of hits and their depth. For more than a small count of ids I want a different path: put the ids in a set, do one ForEachArtFrontToBack walk of the document, and keep the ones that are wanted. That pass never does more than visit every art once. I keep the place-vector sort for small sets, where walking the whole document would cost more.

The existing randomized test in ArtIndex compares HitTest and snapping against HitByScan. Its tolerances only run from 0.25 up to about 10, so the walk branch would probably never run. I'll make every eighth query use a tolerance of 150, which should reach many paths at once. The test should pin that the two orderings agree, for both request kinds, as the document changes.